When the scores cannot be saved, the error dialog reads awkwardly. It says "niet worden bewaard in", wraps the path in quotation marks, and for a read-only file it says "het bestand is alleen-lezen". We want shorter, more natural Dutch: "De scores kunnen niet bewaard worden in <pad>: alleen-lezen." The top-ten table must also keep showing existing entries next to the new score when saving fails.

Today `schrijf` reports a failed `QSaveFile` open, write or commit as "De scores kunnen niet worden bewaard in \"%1\": %2." The reason comes from `waaromNiet`, which returns "het bestand is alleen-lezen" for an existing file that is not writable. I am rewording both. The template becomes "De scores kunnen niet bewaard worden in %1: %2." with no quotes around the native path. The read-only reason shrinks to "alleen-lezen" because the sentence already names the file. I am leaving the other reasons in `waaromNiet`, such as the directory-in-the-way text and "de map is alleen-lezen", as they are. Anything else that matches on the old wording or the quotes needs a look.

The test counts exactly one error dialog. It checks that the text starts with the new prefix and contains "scores1.dat", and for "alleen-lezen" that it ends with ": alleen-lezen.". I also want it to check what the table shows. In the "map" case the first row is "1. Anna". In the other cases an existing "Oud" entry is probably present, so the first row should start with "1. Oud" and the second row should contain Anna. The test still checks that the drill continues: `lblAantalOef` reads "4" and `cmdControleer` is enabled.